The program does not remember which recordings were opened. The File menu needs a recent-files list, newest first, and it has to survive a restart. The settings store should keep that list in a "Recent File List" section. Saving a shorter list must leave no leftover entries behind. A damaged store must never produce a bogus path.

Today the settings store holds only two per-user values: the file name under "Userdata" and the application look under "Workspace". Only the file-name getter guards against a damaged store, and it does so with an inline check that rejects paths containing control characters. To add recent files, I move that check into a shared `damaged` helper in the anonymous namespace. The list lives in a "Recent File List" group with keys File1, File2 and so on, counting up. Reading stops at the first missing key and skips any entry that is empty or damaged. Writing removes the whole group first, so an older, longer list cannot leave a stale File3 behind. The reader also returns an empty list when the store is unreadable, matching how the other getters behave.

The test in this file should pin down three things. First, the list keeps its order and a non-ASCII name round-trips. Second, overwriting with a shorter list truncates it. Third, a hand-written file with an escaped control character in File2 yields File1 and File3 and drops the bad one, without stopping at it. The app side probably needs its own test for Data Analysis adding the recording to the list and for missing files being dropped.